Today a thumbnail that could not be made is only tried again after the list scrolls. If a chat's file was not yet a valid picture, and the user closes and reopens that chat's section, or shrinks and then enlarges the window so the row leaves and returns without any scrolling, the row keeps its placeholder for good. A failed picture should be tried again whenever its row comes back on screen, however it came back. That way a file that has since become readable shows its thumbnail.

At present `ThumbnailView` keeps `failed_` as a set of ids. It empties that set only when the vertical scroll bar's value changes. Anything else that hides a row and then shows it again leaves the id in `failed_`, so the row is never requested again. Collapsing and expanding a section is one case. A window made smaller and then taller is another, since it need not move the scroll bar. The real condition I care about is "the row left the screen", not "the user scrolled".

I want each failure to remember its row. I'll make `failed_` a map from id to a `QPersistentModelIndex`. `finished` then needs the row, so the coroutine in `startWaiting` captures the index it already has and passes it through. A failure is recorded with `insert_or_assign`, so the newest row wins. Before each paint I drop every failure whose row `isShown` no longer reports as on screen. When the row comes back, it is painted and requested afresh. I'll hook this in with an event filter on the viewport that watches `QEvent::Paint`, so no other class has to tell us. Pruning on paint means a row that stays visible is not retried in a loop. The scroll-bar clearing stays in place, because it is cheap and covers the usual case. If a persistent index goes invalid because its row was removed, `isShown` should probably treat it as not shown, so the entry is dropped. That still needs a look.

The header gets the map, the new `finished` signature and the `eventFilter` override, plus an updated class comment. A test should write a file that is not yet a picture and let its thumbnail fail. It then replaces the file with a real photo and collapses and re-expands the chat with repaints in between, never scrolling. The test expects the thumbnail to end up cached.